Factor-4 pyramid decimation is slow. It reads only half the columns of half the rows, and its grouped scalar loop leaves speed unused. It should run faster and still produce exactly the same output bytes. The faster path also needs a way to be checked against the existing scalar result.

Today ImagePyramid_down4 runs decimateFixed<4, 1, 3, true>. That path walks each row in groups of eight outputs and truncates each average. The outputs left over after the last whole group take the rounded average, with +2 added before the shift. For factor 4 the access pattern is sparse: rows 1 and 3, columns 1 and 3. The group loop does not vectorise well there, and a flat loop over the grouped span does: strided loads, 16-bit sums and a narrowing store. I will add decimateVector<4, 1, 3>. It runs a restrict-qualified flat loop over the largest multiple of eight outputs, truncating, then a scalar rounded tail. I leave factors 2 and 3 on their group loop, because for them it is probably faster already, and I note that in a comment.

With two implementations in play, the scalar form has to stay callable. So I will export ImagePyramid_decimateScalar and declare it in the header. It dispatches factors 2, 3 and 4 to decimateFixed and sends other factors to ImagePyramid_downN. A test should compare ImagePyramid_decimationFor(f) with it for f = 2, 3, 4, byte for byte. It should use random odd image sizes and rectangles away from the origin. Some spans should be shorter than eight, with no whole group, and some longer with a tail, so that the boundary between truncation and rounding is exercised.